The sources no longer match the project's formatting rules. Includes are not in sorted order, short lists are wrapped well before the line limit, and some one-line function bodies and switch cases are packed onto single lines. Running the formatter over the tree today rewrites these files, which clutters every later change with unrelated churn. The affected files, including the language-switching dialog code and its tests, should be brought into line so that formatting the tree is a no-op. Nothing about behaviour should change.

The language code in this file reads cleanly but is laid out by hand. The `settings/SettingStore.h` include comes before `res/ResourceIds.h`, so the include block is not sorted. `kCaptionControls` is split across two lines even though it fits on one. `LocaleCodeOf` puts each `case` and its `return` or `break` on the same line. The three `OnLang*` handlers are one-liners. The tests have the same kind of drift: wrapped `EXPECT_TRUE`/`EXPECT_LT` calls and the `captioned` array are split early, and `SettleEvents` is a one-line function. The formatter, probably clang-format with the project's own settings, disagrees on all of this, so any run produces noise.

I'll reformat to exactly what the formatter emits rather than hand-tune a style of my own. Anything else would just be undone by the next run. That includes some output I wouldn't choose, such as the column-aligned braced initializer in `DialogState State()`. One-line member functions defined inside a class body, like `Control(int id)`, stay as they are. Free and out-of-class functions get expanded bodies.

The only part that could change meaning is the include reorder. I need to confirm that `settings/SettingStore.h` doesn't rely on something from `res/ResourceIds.h` being included first. It is probably self-contained, but a clean build will show it. Everything else is whitespace and line breaks. The test is that the project builds and the existing resource and dialog tests pass unchanged, and that running the formatter again leaves these files untouched.